When a page makes calls with the wrong invoke key, those calls are held and never answered, and the tests have no way to see how many are held. Also, the failure of a raw-bytes call whose body cannot be read can't be exercised. Probe builds need both of these so the tests can cover these paths.

Today the shell header's ShellSetup carries probe-only switches such as fail_ipc_scheme, and Platform offers test seams such as script_folder_pick. The implementation is reworking how it holds pending calls. Calls of both transports go through one structure, and calls with a wrong invoke key are parked up to a limit and not dropped. Raw bodies are now read through a body reader. Neither piece can be observed or driven from outside. I will add a fail_raw_body_read flag next to fail_ipc_scheme so that run can pass the seam through. I will also add a const unanswered_calls() query on Platform that returns a count of parked calls for the current page.

I am choosing a simple count over exposing the call bookkeeping so that the parking structure can stay private to Impl. The app's probe command handler answers probe_unanswered_calls by sending this count as JSON. Tests should check that the count rises for each wrong-key call and does not go past the parking cap. They should probably also check that it resets when the page goes away, though that still needs a look. Another test should check that the failed body read settles the page's call with an error.